When a configuration check finds a new catalogue and saving the states fails (for example, the disk is full), the item list naming the new version still gets written. The next process then trusts states that describe the old version's bytes. If the states cannot be saved, the old version must stay on record.

In StateStore::update the code calls saveInfo() first and records the result in infoSaved. It then calls saveListDocument unconditionally, and that writes the list with the new version to disk. The ordering already covers a crash between the two writes. But if saveInfo fails and the process keeps running, the new list still lands on disk, and the states on disk no longer match it. The fix is to write the list document only when infoSaved is true. When the states save fails, I still call setList with the new list, but only in memory. That leaves infoSaved false, so the existing error path reports infoPath(). I prefer this to rolling back the states or retrying, because keeping the old list on disk means the next check simply refreshes again.

I will reword the comment so it covers a failed states save as well as a crash. For the test, the crash child gets a "full" mode in which renaming resource_info.json fails with ENOSPC. The crash test then runs both the kill case and the full case. It checks that the child reports "refresh-failed" and that a fresh process afterwards keeps only verified states. touchItem moves into the shared support header so the crash test can publish a new version.